When a package has an unfinished run that cannot be continued, the GUI question explains why with an English phrase dropped into a Chinese sentence ("但不能继续：it copies another item list"). The window should give the reason in Chinese, and the command line should keep its English reason. A `copy --resume` against another list's journal must still be refused with exit code usage, and the journal must stay untouched.

Today `definitionMismatch` in the run journal code returns one ready-made English sentence, built from the recorded and wanted definitions. The cases are another format, the same items in another order, another item list with a count of missing ids, and a changed option line. Both the CLI and the GUI print that same string, so the Chinese dialog ends up showing English. Translating the string afterwards would mean parsing it. Instead I want the mismatch returned as structured data: a kind plus the counts and option lines. Then `englishMismatchText` and `chineseMismatchText` each render it for their own audience. The GUI side, `askAboutUnfinishedRun`, probably takes this structured value directly. The Chinese option text should show the option's label and value ("宝贝价格（％）：不调整"), not the raw stored line.

For the CLI, the only test so far is on the definition level, so I am adding an end-to-end fixture test. It writes a journal for ids 1 and 2 with one finished item, then runs `copy` of a single different item with `--resume`. The test pins the exact English message, including "(2 items, 2 of them not in this one)" and the "--restart starts over" hint. It also checks exit code `kExitUsage`, that the journal bytes are unchanged, and that no package file was created. Building the journal needs `std::unique_ptr`, hence the `<memory>` include.